The `customer-archive list` command shows the page the customer list window would show, but it gives no indication of how long reading that page takes. Anyone checking whether a filter, class or page size makes the list slow for a user has to time it by hand. I want a `--timing` option that prints the page's read time as the last line. Without the option, the output must stay exactly as it is now.

Right now runList parses the request, builds a ListPage and calls page.read with the request and sMsg. With --show-sql it prints the statement first, then the lines, and then printMessages for the session. To measure what a user waits for, I start a QElapsedTimer immediately before page.read and read nsecsElapsed immediately after. That way only the page read is measured, not argument parsing or printing. Nanoseconds divided by 1e6 and formatted with one decimal, as in "page read in %1 ms", give a readable figure. A cheap read still shows tenths of a millisecond, instead of rounding to whole milliseconds. The timing line comes after the rows and before printMessages. I print it only on a successful read, because the failure path returns early.

Besides runList, ListRequest needs a timing field, parseListRequest has to register and read the option, and the usage text has to mention --timing. The test should run the same list with and without --timing. It should check that the timed output is the plain output plus exactly one extra final line, and that this line matches "page read in N.N ms" with a value above zero. I avoid comparing actual durations, since those vary from run to run.